Today an import can build a very large model out of a tiny file. For example, a 120 KB COLLADA file with hundreds of instances expands to millions of corners, and nothing stops it until the fixed limits are hit. The import budget should scale its face, corner, vertex and inflated-byte counts with the size of the model files read, so that such files are refused early. The refusal message should say that the limit came from the file size.

Right now RunImportLoader either uses the budget the caller opened or creates one with the road's sizes. That budget has fixed limits for every count, so nothing ties the limits to how large the input really is. A small file that instances heavy geometry can grow until the fixed corner limit stops it. I want RunImportLoader to stat `path` and, when it is a regular file, note its device, inode and size in the budget as the first model file its counts follow. The budget then derives its bounds from a floor plus so much per byte, capped at the fixed size. I key the note on device and inode so the same file is counted only once.

The refusal text also has to change. When a count was bounded by the input files, the user should read that the size came from that many bytes of model files. So ImportRefusalMessage gets an `inputBytes` argument that defaults to 0, which keeps existing callers working. The header comments need updating for both functions.

Tests should cover several things. Each input-following bound must be reached exactly, and one more unit must be refused. The 749-instance file must be refused with the file-size wording. The 90-instance file must still build. Cases that pin a count to an explicit size should open their budget without the file-size limit, so the file's size does not narrow the bound they set.